When a receiver reports a long description, the status bar panel that shows it should display the whole text without cutting it, and the main window should not grow wider to make room for it. The other status notes can shrink instead.

Right now Build_Status_Bar gives sbPanel1 and sbPanel2 fixed minimum widths taken from kPanelWidths, 2440 and 1440 twips, converted with Twips_To_Px. The code comment says the panels grow with their text, so a long description widens the panel. But the status bar has no other place to take that room from. The summary and grid labels keep their natural minimum sizes, so the only outcome is a wider window. I want the panels to size to their text alone. I will drop the twip minimums and the kPanelWidths constant, and give sbSummary and sbGrid a minimum width of 1 so they are the ones that shrink. sbGrid can be null at that point, so I need to guard against that.

The test should set a long description like "eTrex Legend HCx Software Version 3.70 with a long name" and call processEvents. It should then check that sbPanel1's width is at least its sizeHint width and that the window's size is unchanged.